The circle and graph panels on the form ignore the mouse and the keyboard. Only the scroll bar changes the angle. Users should be able to drag on the circle panel to point the angle from the centre. They should be able to drag on the graph panel to pick the degree under the pointer. When either panel has the focus, the scroll bar's keys should step the angle. This makes the demo feel direct instead of indirect.

Today a PictureBox carries only its colours and enabled state, and nothing lets a form react to the user acting on a panel. The scroll-step enum lives inside HScrollBar as Step, so a panel handler cannot name it without depending on the scroll bar class. I plan to lift that enum to namespace level as ScrollStep and keep HScrollBar::Step as an alias. Existing code that spells HScrollBar::Step then keeps compiling. I'll give PictureBox std::function slots named MouseDown, MouseMove and KeyDown, in the same style as the Click handlers elsewhere. Buttons arrive as bit flags with 1 as the primary button, and x and y are in panel pixels. Each slot gets a small const wrapper that routes the call through scene().untrapped, so a run-time error the handler does not trap gets shown rather than escaping into Qt. A takesPointer() query lets the widget skip the pointer handling for panels that have no mouse handlers.

On the Qt side, PanelWidget needs to keep a reference to its panel. It should map the mouse position into the contents rect, translate Qt buttons into the flags, show open-hand and closed-hand cursors, and fall back to QFrame when no handler applies. The form wires the handlers for frmsec1 and frmsec3. A test should check the button flags, the coordinates relative to the frame's contents, and that a panel with no handlers passes input through untouched. I'll also add a drag measure to the cost benchmark.